The handling of ending signals such as SIGTERM or SIGINT is inconsistent. When the wake-up pipe works, the first signal to arrive decides how the process ends. On the fallback path, used when the pipe could not be made, each later signal overwrites the earlier one. Outside a run, a wake-up also ends the process without checking whether any signal was recorded. It should end the same way everywhere: cleaned up once, and by the first signal that came. Every path should go through the same check, so a wake-up with nothing recorded leaves the installer running.

The signal handler OnSignalArrived keeps the first signal through a compare-exchange on endingSignal, then writes a byte to the wake pipe. OnWake drains the pipe and, unless a run is in progress, calls CleanUp and then EndBySignal(endingSignal.load()) without testing the value. OnSignalSource serves when there is no pipe. It does endingSignal.store with its own number, so a second signal replaces the first. It then ends with that number rather than the stored one. EndRun has its own copy of the load, test, CleanUp and EndBySignal sequence. So there are three endings and two ways of recording, and they disagree.

I will pull the compare-exchange out into a small async-signal-safe helper. The handler and OnSignalSource will both use it, so the first signal wins on either path. The load-test-clean-end sequence from EndRun becomes a shared function that returns when nothing is recorded. EndRun, OnWake and OnSignalSource all call it, and the two sources call it only when runInProgress is false. I considered keeping the store in OnSignalSource, since it runs on the main loop and not in a handler. But the one thing that matters is which signal counts, and sharing the recording keeps that rule in one place.

Both sources now return G_SOURCE_CONTINUE in every case. Before, the code after EndBySignal had no return at all and relied on EndBySignal never coming back. During a run they still leave the ending to EndRun, as before. A wake-up byte with no signal recorded no longer ends the process with signal number 0. Probably that only matters if something else writes to the pipe, which I should check, along with EndByLateSignal. The loads stay sequentially consistent, as they are now.

Tests should cover these cases. On the fallback path, send SIGTERM and then SIGINT and check that the process ends by SIGTERM. A signal during a run should end the process only at EndRun, after a single clean-up. A spurious wake-up outside a run should leave the process alive.